The comments on the streak widget's value types, StreakDayInfo and StreakEntry, say they are plain values but not whether copies may cross threads. Callers who build these off the main thread and hand them elsewhere can't tell from the header that this is allowed. The comments should say so plainly.

Today StreakDayInfo is described only as a plain value whose `id` is fresh for every cell, and StreakEntry as a plain value copied freely. Both hold a platform::UUID or platform::Date plus integers and bools. Nothing in the header says whether a copy may be handed to another thread. That is the question a reader has when timeline entries are produced on a background queue and then consumed elsewhere. The change is documentation only, extending each comment to state that copies may go to any thread. No layout or behaviour changes.

Before writing this I still need to confirm that platform::UUID and platform::Date are themselves value types with no shared mutable state or thread-bound reference. If either wraps something tied to a thread, the promise would be false. Other types in the same header may need the same wording for consistency. That is worth a look, but I won't assume it. There is nothing to test beyond the existing build.